When WriteFileAtomic fails, callers cannot tell why. Some failure paths never set errno: an unmappable path, and an existing file that is read-only. Other paths set errno correctly, but the cleanup that follows can overwrite it. Every false return should leave errno describing the actual cause, so callers can report or react to it properly.

WriteFileAtomic returns false in several places. Two of them are early exits: when ToHostPath gives no host path, and when the existing target has no write bits. Neither touches errno, so a caller reads whatever value was left over from earlier. The later failures come from real syscalls: writing or preserving ownership on the temp file, close, and rename. Those do set errno, but the cleanup that follows runs unlink and sometimes close, and either can overwrite it. For example, the unlink after a failed rename may itself fail or clobber the value. The reason the caller needs is then lost.

For the early exits I set a fitting value directly: EINVAL for a path that cannot be mapped, and EACCES for a read-only file, since that is what an in-place write would report. On the cleanup paths I save errno right after the failure and restore it after the close and unlink calls. This is cheaper than reworking the cleanup order, and it keeps the existing flow intact.

In the ownership fallback, WriteInPlace runs after the restore. If WriteInPlace fails, its own errno should win; that probably needs a look inside WriteInPlace. The mkostemp failure branch likely needs the same check.

Tests should pin down EACCES for a read-only target and EINVAL for an unmappable path. Where it can be forced, they should also check that a rename failure surfaces the rename's errno rather than unlink's.